Parsed numeric fields, such as mark rectangles and view sizes from a drawing verdict, accept any value that fits an int. Huge values then overflow in later arithmetic and in scaling marks onto a screenshot, which is undefined behaviour and can produce garbage rectangles. Such out-of-range input should be rejected at parse time, and scaled marks should always stay within a sane int range.

Today `numbers` splits the text, trims each part and runs `toInt`, and it fails only when the conversion fails. So a value near INT_MAX passes. Code that adds these values, for example to get right or bottom edges, can then overflow. I will also reject any value whose absolute size is over 1,000,000. That is far beyond any real window, and sums of a few such values still fit comfortably in an int. Range checks placed at each caller would be scattered; one bound at parse time is simpler. `std::abs` needs `<cstdlib>`, and that include still needs a check.

In `DrawVerdict::marksIn`, each mark is scaled by `shot` size over `view_` size and floored or ceiled outward. If `view_` is tiny and the shot is large, the ratio can be huge. Casting a double beyond the int range to int is undefined. I will clamp every rounded value to ±1e8 before the cast, using a small lambda so all four corners are treated the same. I keep the existing `- 1` on the right and bottom after clamping; -1e8 minus one still fits. Tests should check that a part at 1,000,000 is accepted, one at 1,000,001 or -1,000,001 is rejected, and that a tiny `view_` with a large shot gives bounded marks.